The key-mapping test checks only the digits 1, 0 and 9, and each has an entry in the shift table. Nothing checks a key that lacks a shift entry, so a change in how `getASCII` handles such a key would go unnoticed. I want the table-driven test to also cover 8, which has no shift entry. With shift held, 8 should produce no character (0). Without shift, it should produce '8'. This should hold in every shift, caps and field combination the test already runs.

The test holds a table of seven cases. Each case has a shift flag, a caps flag, a field number, the expected results for the digit keys, the expected result for 'A' and the expected result for `kKeyMinus`. The loop walks the three characters of "109" and compares each result of `getASCII` with the case's `digits` string. Every digit it probes has a shift mapping, so only the mapped path is tested. A key with no entry in the shift table is never probed. It is probably worth a look at `getASCII` itself to confirm what it returns for 8 today before I fix the expectation.

I want to extend the existing loop, not add a separate test. The seven combinations of shift, caps and field are exactly the matrix where a missing shift entry could act differently. For example, the password field or the caps-without-shift case might take another route through the lookup. The probe string becomes "1098", the loop bound becomes 4, and each case's `digits` gains a fourth expected character. Unshifted cases expect '8'. Shifted cases expect 0.

For the shifted cases I write the expectation as an explicit "\0" inside the literal, giving "!)(\0". With the old three-character literal, indexing position 3 would still read the terminating null and happen to give 0. That would pass only by accident and hide the intent. The explicit null shows that 0 is the deliberate answer. I also update the comment on `digits` to say that 8 has no shift-table entry. The expectations for 'A' and minus stay as they are.